The test helper that copies a file through the I/O layer flushes the destination before closing it. With multi-gigabyte sparse files this pushes gigabytes to the physical medium, which makes the test very slow. The copy is read back and deleted right away, so the flush adds nothing.

copy_through_layer opens the source and destination and copies 1 MiB pieces, then a tail of 1 KiB and 4 KiB that lies past the boundary (with 4096-byte sectors, the padded path). Before closing, it calls flush_file(out) whenever out is valid. The caller reads the copy back at once and then deletes it, so durability on the medium never matters here. The flush only forces the whole multi-gigabyte output to be written out, and that dominates the runtime.

I'll drop the flush and keep closing both handles and releasing the buffer as before. I'll also extend the comment to say why there is no flush, so nobody adds it back. If some test needs to cover flush_file itself, that should be its own small case; this copy helper isn't the place for it. I expect the read-back to still see the same data through the page cache, so the byte comparison should still hold. I'd still check that close_file on the layer doesn't depend on an earlier flush to finish any padded tail writes.